The benchmark code reads processor time (user plus system, via getrusage) in two separate places. One is a file-local helper used to time the import tool run as a child process. The other is the static Cpu() of bench::Clock, which only ever measures this process. The two copies can drift apart. I want a single shared way to read processor time for either this process or its finished children, so every benchmark measures CPU time identically.

Right now the benchmark source has an anonymous-namespace CpuSeconds(int who) that sums ru_utime and ru_stime. ImportWithTool calls it with RUSAGE_CHILDREN before and after running the CLI to get the child's CPU cost. Separately, bench::Clock carries a static Cpu() with the same arithmetic hard-wired to RUSAGE_SELF, and Elapsed subtracts from it. This is duplicated logic. A fix to one, such as microsecond handling, would silently miss the other.

I'll move a single inline CpuSeconds into namespace bench in the shared measuring header, taking `who` with a default of RUSAGE_SELF. That keeps Clock's member initializer and Elapsed as plain CpuSeconds() calls, and callers that want child time can still pass RUSAGE_CHILDREN. I'm choosing this over keeping Clock::Cpu() and adding a parameter there because reading children's time has nothing to do with a Clock object. A free function fits better. In this file I include "Measuring.h", drop the local helper, and qualify the two calls as bench::CpuSeconds so nothing resolves ambiguously. Any other user of Clock::Cpu() needs a search, because that name goes away. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished(-1) still precedes the second reading, so the delta stays valid. A test should check that the values are non-decreasing and that a busy child shows up in the RUSAGE_CHILDREN delta but not in RUSAGE_SELF.